Several module test files each carry their own private copies of the same small helpers. These include a one-line wrapper that turns a string into a symbol, a wrapper for creating cells, and a function that lists location names. The copies drift apart and clutter every file. The tests should use one shared set of test-support helpers so that each file stops redefining them locally.

In this MINT test file, an anonymous-namespace function `sym` does nothing except forward to `ftk_test_symbol`. It is used once, in the DQ group mode lookup test, where the group-size resource is added to a DQ_GROUP location. The IO location, placer-call and capacity test files define the same `sym` wrapper. Some of them also define a `new_cell` that forwards to `ftk_test_add_cell` and a local `names` helper for location lists. These duplicates exist only because each file wanted a shorter spelling.

I'll drop the local `sym` and call `ftk_test_symbol` directly, and include the shared test-support module header that the sibling files now include as well. I'm not keeping a shared alias like `sym`, because a second name for the same thing is what caused the scattered copies in the first place. The call sites read only slightly longer. This file does not use `new_cell` or `names`, so only the symbol helper changes here. The other files move to `ftk_test_add_cell` and `ftk_test_location_names`. Behaviour is unchanged, and the existing expectations on `get_dqs_mode_of_dqsxn_group_loc` should still hold. The remaining check is that the shared header declares `ftk_test_symbol` and that nothing else in the file still refers to `sym`.